The movie view builds its Qt Multimedia player directly. A machine without a working multimedia backend therefore has nothing to fall back on, and there is no single place that owns the player. Playback should go through a platform media-player layer instead. When movies cannot be played, the view should report that clearly. The existing tests should keep checking position, source and loop state against the real backend player.

Today MediaMovieView::ensurePlayer creates a QMediaPlayer, a QAudioOutput and a QVideoWidget itself. It wires their signals to the slider and controls and swaps the video widget into the layout. player() hands the QMediaPlayer straight to the tests, which call position(), source() and loops() on it. I am moving all of that behind a platform media-player interface. The view asks for a functions table, gets back null plus a reason when movies cannot be played, and fails with "Movies cannot be played: …". Otherwise it creates a movie player, passing in plain callbacks for its events. The view then speaks in neutral MediaStatus values and setLooping, and no longer includes any Qt Multimedia header. The workaround of clearing a repeated source before reloading moves into the player's setSource. Stopping on destruction moves into the player's destructor.

As a result, player() on the view probably stops returning a QMediaPlayer. The interface exposes the backend only as a QObject through backend(). Both this test file and the drawer test need a small helper that casts that object with qobject_cast to QMediaPlayer. That keeps the tests asserting on the real player without the view regaining a Qt Multimedia dependency. The cast returns null if the backend is not Qt, so the loop test's ASSERT_TRUE on the helper remains the guard. The tests still pin down three things: position advancing after play, Infinite versus Once across loop modes 0, 1 and 2, and a mode chosen before the first movie carrying over.